When an eight-head placement run fails partway through a cycle, the parts already picked stay on their nozzles until the run's end switches the vacuum off. They then drop wherever the head happens to be, which may be over a camera or the board. A row whose place lies outside the machine's travel is only found after some parts of the cycle have been picked. On any failure, each part still held should go to the discard place before the run ends. An unreachable place should end the run before anything is picked.

Today `Fail()` in the eight-head run only calls `FinishRun(m_store, false)`. The run's end switches the vacuum off, so any part still on a nozzle falls wherever the head stands. Failures can come at many points: a refused pick, the pause gate, `Places` returning false, a false `g_RunContinue` after the together place, or `DiscardPart` itself failing. The run also keeps no record of which nozzles hold a part of the current cycle, so `Fail()` has nothing to act on.

I'll keep one flag per nozzle in the run, meaning "holds a part of this cycle not yet placed or thrown off". `Fail()` walks those flags and sends each held part to the discard place through `ThrowOffAtRunEnd` before calling `FinishRun`. Unlike `DiscardPart`, that helper skips the pause gate and the run flags, which matters because the run is already ending. If the link is lost, the heads were not reset, or the run no longer owns the machine, I clear the flag and move nothing, because a move then is not sound. I considered putting the throw-off inside `FinishRun`, but that function has no view of the run's records. The per-nozzle state belongs in the run, and the single-nozzle run gets the same treatment.

Where the flags get set matters. In sequential mode I set nozzle k's flag just before `PickEightHead`, so a pick that fails partway still counts as held. Throwing off an empty nozzle costs little, while missing a real part is the fault being fixed. In together mode I mark every slot with a row before `PickAllEightHeads`. The flag clears after a place only when `g_VacuumCheckOk` holds. In sequential mode that is right after each `PlacePart`. In together mode it is after `SendTogetherPlace` succeeds, for the staged nozzles only, and before the `g_RunContinue` check, so a stop requested during the place does not throw off parts that were already set down. A nozzle whose vacuum check failed, or that `Places` skipped because vision failed, stays held. In `Cycle` its flag clears once `DiscardPart` succeeds. Before `Replenish` I clear every flag, because the recovery path places or throws off whatever it picks again.

The off-travel case needs its own handling. The single-nozzle run can check nozzle k inside its pick loop, after building its record. Doing that here would end the run with nozzles 1..k-1 already loaded. So at the top of `Picks` I check every nozzle's place target before the first pick. I use a probe record carrying only the row and the head target, because the real records are built later in the loop. I still need to confirm that `ComputePlaceTarget` reads nothing else from the record. `PlaceTargetWithinTravel` restores `g_ViaRow` and counts a row with a local mark as within travel. On a miss I show the `OffTravelRowText` warning with the part number and return false, with nothing on any nozzle.

`DiscardPart` is split into the move over the discard place and the vacuum-off let-go, so that `ThrowOffAtRunEnd` can reuse both without the gate. The move now goes through `MoveXYA` with flag 0x80. The other file's tests probably cover refusing it when the heads are not reset.

Tests should pin down four things. A failure after some sequential picks moves each held nozzle to the discard place and lets go before the run ends. A together-mode failure after the pick throws off all loaded slots, and one after a successful together place throws off none. An off-travel row in any slot ends the run with no pick sent. With heads not reset or the link down, no move is sent.